The header comment on writeOpaquePng says the PNG is compressed at zlib's fastest level. That is not what the writer does, and it hides that files come out larger than zlib would make them. The documentation should describe the compression accurately so callers know what to expect.

The declaration documents the output as an 8-bit RGB PNG with its resolution, "at zlib's fastest level", with the two halves of the picture compressed side by side. The encoder behind it does not use zlib. It compares each pixel only with its left and upper neighbours. A run becomes a copy at distance 3 or one row back, and everything else goes out as literal bytes. The neighbouring comment in the implementation also overstates things: it claims "a tenth of zlib's work for a file about as large". The honest trade-off is far less work than zlib's fastest level, for a file some 15 % larger. I'm rewording that claim along with the header.

In the header I state what the compression actually finds: runs, and repeats of the row above only. I keep the rest as it is: alpha dropped, resolution written, halves side by side, FileError on write failure. The comment on the 0x78 0x01 zlib header bytes should also stop saying "fastest level" and say fast compression instead, so nothing suggests a zlib level was used. The function's signature and behaviour do not change, so no test needs to change.